When polkit refuses an action without a challenge, the explanation we print says the action "is not allowed to this user, or the password was wrong". That leaves out the common case where no password was given at all, such as a cancelled dialog. Users should see a reason that covers every way the refusal can happen.

WhyRefused builds the text that follows the rights message after polkit denies an action. If polkit asked for a challenge, it already says why no password could be collected. The last branch handles the plain refusal, and it offers only two causes: the user is not permitted, or the password was wrong. Polkit gives the same answer when the user dismisses the prompt without typing anything, so the current wording misleads in that case. I want to state the outcome ("was not authorized") and then list all three causes: no password, a wrong one, or not for this user. Trying to tell these cases apart would need details polkit probably does not give us in that result, so one honest sentence is the better choice.

The service test checks the full text of the NotAuthorized line for kActionModify. Its expected string must change to the new wording, still placed after kMsgMustBeAdministrator and the "\n(polkit: the action " prefix, so that the exact message stays pinned.